The sign-in window accepts any number of wrong passwords for an operator: nothing slows the attempts and nothing records them. When a correct sign-in finally happens, the operator is not told that others failed before him. Failed sign-ins should be kept in the company's audit trail, and repeated failures should make each further attempt wait longer, the same way the command-line import behaves. The successful sign-in should warn how many failures came before it. The level used should be the one stored at sign-in time, not the one read when the window opened, and both connections should act for the signed-in operator.

Today `SignIn::login` points the company connection at the chosen database and checks the password against the operator picked from the list. On a mismatch it returns a refusal that clears the password. On a match it calls `stillActive`, which only asks whether a row with that id, status 1 and that hash still exists. It then copies `op.level` into `m_context.OperatorLevel`, writes the trace line, and falls out of the try block to build a plain `SignedIn` result. Nothing about failed attempts is kept. The level comes from the list read when the window loaded, so a level lowered elsewhere in the meantime is ignored. Nothing tells the connections whom they are acting for.

The command-line sign-in is moving to a shared `SignInAttempts` that keeps failures in the company's audit trail and waits on a configurable delay, `config.signInDelayMs`. The window should use the same counting. Otherwise the import path waits and the window does not, and a failure at one would be invisible to the other. I build the attempts object right after `pointCompanyConnectionAt`, because the trail lives in the company database. I call `waitForTurn` before comparing the password. I call `recordFailure` on a mismatch and `recordSignIn` with the earlier failure count on success. When that count is above zero, the result carries `Notice::Warning` and the text from `failuresNotice`.

The actual sleep goes through an injected waiter, `m_waiter`. The constructor sets it to a `QThread::msleep` lambda, so a test can swap in a recorder and observe the doubling without really sleeping. Counting only applies when an operator was chosen from the list (`m_operator >= 0`). With no name there is nothing to count against. In that case `failures` is zero and no failure is recorded, though the refusal stays the same. Because the success result now needs `failures`, it has to be built inside the try block. The fallback result after the catch clauses goes away.

For the level, I make `stillActive` select `OperatorLevel` and `rightsID` in the same query that already confirms the row. It returns an optional `Current` holding the stored level and `OperatorRights::olderOperator(rightsID)`, or nothing when the row is gone. That keeps a single round trip, and the existence check and the level come from the same read. A second query could return a level for a row that has just changed. `OperatorLevel` is then taken from `current->level`. `m_context.actFor(ActingOperator::signedIn(...))` gets the name, the current level, the older-operator flag and `compdata` as the rights database, matching what the command line now builds.

The first operator inserted on an empty central database currently gets rightsid `"1"`. It should use `OperatorRights::kRowsOnly` instead, so that the rights lookup treats him the same way as operators added the normal way. I still need to check that `OperatorRights` and the rights-loading code read that value as intended for this operator.

Tests should check these points. A level lowered after `load()` is the level the context holds after sign-in. Both company and central connections report an `Operator` kind with that name, level and the company database. A newly added operator with no rights row is granted nothing, and `RightsGate` refuses him the journal. For the attempts: each wrong password adds an audit-trail row. After five in a row, each further attempt asks the waiter for twice the previous wait. The sign-in that ends the run returns the warning with the count. The test setup should empty `audittrail` along with `Traceop`.